When a laptop's traffic goes out over a cable, the overview still shows a Wi-Fi reading as the current one. That reading comes from a radio beside the cable: switched off, not associated, or left behind at docking. Its live Wi-Fi readings then describe a link that carries nothing. The overview should show Wi-Fi only when the radio is the link in force, because readings of an idle radio mislead anyone judging the connection.

Today the overview snapshot's currentWifiSnapshot drops the newest reading only when there is none or when it is older than the live window at takenAt. liveWifiSnapshots filters by the window alone. The view model works out which link is in force, but the snapshot never receives that decision. So a fresh reading from a radio beside the cable counts as current. The old comment reasoned "a machine now on a cable" from staleness alone, and that fails when the radio keeps reporting.

I'll give the snapshot an optional link::State, copied from model.linkState() in snapshotOf. I make it optional because snapshots built by hand in tests have none, and then any reading should still count, as today. Both accessors ask link::evidence whether a reading is about the link in force, and they skip the filter when the kind is unknown. I don't want to rebuild the cable check in the view from the readings, because the model keeps one owner of that decision. The header needs the LinkState include and a new comment on currentWifiSnapshot. Tests should pin down four cases: no state keeps a reading; unknown keeps it; a cable link with a fresh radio reading yields no current snapshot and an empty live list; a Wi-Fi link keeps its readings.